When a connection lingers after we stop sending, a peer that keeps trickling small amounts of data can hold the connection open well past the intended linger time. Each read currently extends the deadline. The linger window should be a fixed span from when lingering starts, so slow senders cannot keep sockets alive indefinitely.

Today `linger()` shuts down the send side, consumes the buffer, records `since_`, sets `stream_.expires_after(kLingerTime)` and issues an `async_read_some`. The completion handler adds to `lingered_` and, unless there was an error, `ended_` is set, or `lingered_` exceeds `kLingerBytes`, it calls `linger()` again. That re-entry resets the expiry, re-shuts down, and overwrites `since_` on every read. A peer sending a few bytes at a time, staying under the byte limit, therefore gets a fresh `kLingerTime` on every read.

I will split the read loop into a private `drain()` that only does the read and recurses into itself. `linger()` keeps the one-time setup and calls `drain()` once, so the deadline and `since_` are set once. I prefer this over tracking elapsed time inside the handler, because the stream's own expiry already ends the read. A test should have a peer trickle small writes under the byte limit and check that the connection ends about `kLingerTime` after lingering began. A second test should check that going over `kLingerBytes` still ends it early.